After comparing two file scans, the few modified records that remain still hold on to the blocks of both full scans for the rest of the session. That memory should be released once the comparison finishes, before the registry is snapshotted again, with the results staying valid.

Today CompareScans detaches the unchanged pairs and moves the modified records into modifiedBefore and modifiedAfter. Those records, and the leftover items in filesBefore and filesAfter, still point into the arenas that each scan allocated. So even a single changed file keeps both snapshots' blocks alive. The lists also hold their own reference to those arenas. I want the surviving records copied into one fresh shared arena, so the lists let go of the old ones. The registry comparison in CompareRoot needs the same treatment, and both should go through one list operation, MoveTo, rather than separate copy loops. It drops items that have no record, keeps shared text shared, and swaps the list's arenas for the new one.

For files, the only borrowed data in a TFileScan besides the path is Hash. So a small keep lambda copies the record and re-keeps Hash in the new arena. I run it over all four lists, because before and after may still hold unmatched added or deleted entries.

The tests should pin down three things. Every snapshot arena has expired after the comparison. The modified records still read their path and sizes correctly. The before and after lists are empty once the matched pairs are gone.